Every copy of the gateway announces itself on the xAP bus with the same fixed UID, FF.0065:00, and every device report carries FF.0065 as well. If two instances run on one bus, for example one named Kitchen and one named Garage, they clash, because xAP expects UIDs to be unique. Each named instance should get its own stable UID, and users should be able to set one in qbtXap.ini under [Interface] UID. The default instance should keep FF.0065:00 so that existing controller setups go on working.

Right now `DefaultUID()` returns `kDefaultUid` as a constant. Device UIDs are built from the hard-wired `kDeviceUidPrefix` "FF.0065:" plus the device's uID. So the program's UID never depends on the Instance setting, even though `m_instanceName` already separates instances in the xAP source. I'll add a member `m_uid`, initialised to the default, and have `InitXap` fix it once. The value comes from a free function that takes the UID setting and the raw Instance setting. A UID setting is accepted case-insensitively, with ":00" optional, only when it reads FF. followed by four hex digits. A value ending in anything other than :00 is a device sub-address, not the program's own UID, so it is rejected.

Otherwise, a usable Instance name is hashed. I check usability by comparing against `ChooseInstanceName`. The hash is FNV-1a folded to 16 bits, which keeps it stable across starts, and the result is never 0065, so a named instance can't collide with the default. I prefer this to a random or stored UID because it needs no state. An unusable name, or no name at all, falls back to FF.0065:00. `DeviceUid` must then take the program UID and replace its last two digits, and `StatusReporter` needs a setter that the gateway calls. Tests should cover the empty setting, an unusable name, fixed hashes for Kitchen and Garage, lower-case and short settings, a :05 suffix, and non-hex digits.